Rendered songs come out at the synthesiser's fixed gain, so quiet MIDI files end up much softer than loud ones. Conversions should even songs out to a loudness target by default, with a way to keep the fixed gain. The user should be told when a song could not be evened out as asked.

The abstract renderer interface lets the caller set bits, rate, channels and SoundFont, start, stop and cancel a render, and read errorText. It has no way to pass a loudness choice, no place for work files, and no channel for a non-fatal message. Levelling needs two passes over one synthesis, so the renderer needs a scratch folder. I want that folder to be the instance's private one, not a system-wide location. I add pure virtual setLoudness, taking a LoudnessChoice from the renderer component, and setWorkFolder. Every implementation then has to provide them: SynthRenderer and the test fake.

I also add noticeText as a virtual with an empty default rather than a pure one. It reports something about the last started render, such as why it was not evened out, while the render still runs, so it is not an error. ConversionRun should read it right after Render and show it once the result exists. Tests should pin down three things. The default render lands near -16 LUFS. Off keeps the quieter fixed gain. A custom target is honoured. Work files appear only in the work folder and only during a render.